The maker-name normalisation code has drifted from the project's formatting style: the company-form word list and the loop that trims trailing company words are wrapped differently from what the formatter produces. Bring this file back into line so formatting checks pass, with no change in behaviour.

The key function lowercases a maker name into words and drops a trailing "s.r.o." spelled as three words. It then removes trailing entries found in CompanyForms, such as "gmbh" or "ltd", as long as more than one word remains. The logic is fine. The problem is layout. The while condition sits on one line that is probably longer than the column limit the formatter enforces. The CompanyForms initializer also breaks after "inc", where the formatter would pack "ltd" onto the first line. Other files touched alongside this one show similar reflows, which points to a formatter pass.

I'll do this by re-running the formatter, or matching its output, rather than choosing my own line breaks. That way the next run leaves the file alone. I'm only moving line breaks, so the list of company forms, the words.size() > 1 guard and the sro check all stay the same. No new test is needed. The existing tests for keys like "Robe lighting s.r.o." should pass unchanged, and the formatting check should now be clean.